When a user passes a relative settings file with "-s", for example "-s my.settings" while standing in the folder that holds it, the batch command looks only beside the program and misses the file. A relative "-s" value should find the file in the user's working folder when it is there, and otherwise fall back to the program's folder, so bundled presets still resolve. The default settings file, used when "-s" is not given, should keep loading from beside the program. The working folder must not hijack it.

Today ParseBatchTokens sets resolvedSettingsPath by passing ApplicationFolder() and either the user's "-s" value or kDefaultSettingsFile to ResolveSettingsPath. That function converts an absolute value to forward slashes and otherwise joins the value to the application folder. So a relative path the user typed is always taken relative to the program, which surprises anyone who expects shell-style behaviour.

I'll give ResolveSettingsPath an optional currentFolder argument that defaults to empty, so existing callers and tests keep their behaviour. When currentFolder is non-empty, I join it with the value and return that path only if std::filesystem::is_regular_file reports a file there. The non-throwing error_code overload keeps a failed check from becoming an error. A missing file, or a folder with that name, falls through to the application folder, which is how "presets/..." values keep working. I pass currentFolder + "/" to JoinPath so that slash conversion and joining match the existing path, though whether JoinPath collapses a doubled slash still needs a look. I fill currentFolder with a small helper around std::filesystem::current_path(ec). It returns an empty string when the working folder can't be read, for example after it was removed, and the resolver then treats that as "application folder only". In ParseBatchTokens I pass the current folder only when settingsPath is set. The default file always resolves from the program folder, so a stray file with that name in the working folder can't override it.

The header comment needs to describe the new lookup order. Tests should create real files under the test binary directory and check several cases: a plain name in the current folder, a backslashed subpath when currentFolder has a trailing slash, a missing file falling back to the program folder, a directory named like the value falling back, and an absolute value ignoring both folders.